The ray caster can only be handed a volume record that someone has filled in by hand. There is no supported way to render an isImageData directly, and image data comes in two shapes. One is a volume built in one go with a single contiguous buffer. The other is a stack of separately added slices marked as a volume. Both shapes should render, and the same voxels should give the same picture whichever shape holds them. Data that is not a consistent volume should be refused, for example when one slice has a different size from the rest. It must not be drawn wrongly.

Today isVolumeRenderer takes an isVolumeRecord through setVolume, and the caller owns that record. The record carries dimensions, a grey type and per-slice pointers, and isRenderable checks that all of these are present and sane. Nothing connects it to isImageData, so every caller has to translate between the two. That is easy to get wrong when the data is a loose set of slices instead of one buffer from buildVolume. I want a free function in the volume record header, fillVolumeRecord(image, record, sliceStorage). It points the record at the contiguous buffer when one exists, and otherwise gathers each slice's pixels into a caller-owned vector of pointers. The caller keeps that vector alive, which matches the header's rule that the caller owns the bound volume. Asking the caller for storage keeps the record a plain view rather than turning it into an owning type.

The function has to reject anything that is not a real volume and leave the record untouched when it does. It should probably check for a positive slice count, matching columns and rows, and the same pixel type on every slice. A single odd-sized slice is the obvious trap, because walking it with the shared stride would read past or short of its buffer. Geometry and pixel type should be copied over too, so the renderer needs nothing else.

The test should build the same 12×12×12 kPixelS16 data both ways. One copy comes from buildVolume and is filled through its slices. The other comes from twelve addSlice calls with volumeFlag set. Both are rendered with the same view and colour table, and the RGB buffers must be byte-identical. Then one slice's columns is changed to 11 and fillVolumeRecord must return false. The test restores the width before releasing both images, so teardown sees consistent data.